Several source files in the transform and dense-polynomial code don't match the project's formatting style. Many lines run well past the column limit, some continuation lines are misaligned (the parameter list of ntt_pointwise_impl, for example), stray double blank lines remain, and a block of using-declarations is out of order. So anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, which makes reviews harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or generated code.

The arithmetic in this file is correct as it stands. It holds the scalar and AVX2 forward and backward transforms, the butterfly helpers, lazy reduction, the CRT constants in the TransformCrt constructor, and the split-transform fold and recombine routines. The trouble is purely layout. Lines like the 8×8 transpose loops in forward_scalar and backward_scalar, the forward_butterfly and backward_butterfly signatures, the paired const __m256i declarations in fold_avx2 and recombine_avx2, and the c3_ initializer are all too long. The continuation of ntt_pointwise_impl's parameters is aligned to nothing in particular. There is also an extra blank line after the constructor and another before the namespace close.

Because the formatter would rewrite every one of these, any edit near them pulls in noise. The clean fix is to apply the formatter's output wholesale, now and in one pass, rather than fix lines by hand. A partial cleanup would leave the same churn waiting for the next person.

I considered only reflowing the worst offenders, or raising the column limit so the long lines pass. Neither is good. Raising the limit would hide the misaligned continuations and would differ from whatever the rest of the project expects. Selective edits would leave the tree still not formatter-stable. Taking the tool's output verbatim is the only choice that makes the files idempotent under formatting.

The main edge case is semantics hiding inside layout. Nothing here involves macros spanning lines or string literals, so reflowing is safe, and I'll check a few spots by eye:
- The wrapped c3_ expression keeps its left-to-right chain of multiplies and % operations exactly, so the product and reduction order doesn't change.
- The split comma declarations (e and o in reduce_lazy_avx2, a0/a1/a2, u0/u1) still declare the same const variables with the same initializers.
- The call_once lambda in split_twiddles just moves its brace.
- The transpose loops keep their index expressions and nesting, so the load order into m[c][r] and the stores back are the same.

This can't be done in one file alone. The sibling dense files have the same kind of overlong lines. They include sum_avx2, crt_scalar and crt_avx2, spectrum_mul_add, spectrum_values, sub_multiple_avx2, dense_mul, dense_divrem, dense_derivative, dense_scale and dense_make_monic, along with chunk_count, splittable and chunks_of in the integer transform code. There is also a stray blank line before the dense_detail namespace, and a using-declaration list where the formatter sorts SpectrumView after spectrum_of and spectrum_values, probably comparing case-insensitively. I'll run the formatter across all of them together so the tree settles at once. Reordering using-declarations is harmless, since they only bring names into scope.

For verification, the existing transform and polynomial tests should pass unchanged. Those include the round-trip, pointwise, CRT and split-product checks on both the scalar and AVX2 paths. Nothing new needs pinning down behaviourally. The meaningful check is that the build succeeds with and without the AVX2 paths enabled, since those blocks only compile under their macros. Running the formatter a second time should produce no further edits.